Opening a large data file costs far more memory and time than it should. Every header and record text is turned into a wide string as soon as it is read, although most of them are never shown. Editing is expensive too: each keystroke rewrites the whole record's text, so typing in a long record slows down.

The file's contents should stay as they were read until something is actually shown or edited, and a keystroke should cost only what it changes. The check before saving should not copy every record either. Deleting an entry should not leave the list's selection on the entry that moves into its place.

Today `RecordStore` holds each entry as a `QString` header plus a record index, and keeps texts in `RecordText`, a hash from record index to `QString`. Reading goes through `addRecords`, which takes a list of `NewRecord` whose header and text are already Latin-1 decoded to UTF-16. Every record is therefore converted and stored at twice its byte size at load time. `setRecordText` then swaps in a whole new string for every edit. The store also carries things that no longer earn their place, such as `startUp`, `insertAt`, `setRecordIndexAt` with its `RecordIndexRole`, `addedLastPosition`, `slotCount` and the `m_anyAdded` flag. I will remove them, and every caller needs a look.

The cause is that the file's bytes are thrown away right after parsing. I want the store to keep the one `QByteArray` it read, in `m_file`. Each entry refers to its header through a `datafile::Span` into that buffer, and `m_fileTexts` does the same for each text. `m_fileFirstIndex` maps record indices back to those spans. A header or text turns into a `QString` of its own only when it is edited. For records added by typing it is owned from the start. A small `RecordPiece` gives callers either the raw bytes or the owned text, plus an `edited` flag, so code that only inspects content never has to build a string.

I could instead keep a `QByteArray` per record, or decode lazily into the hash. Per-record arrays still mean one allocation per record. Lazy decoding still doubles the memory of everything that gets touched. One shared buffer with spans is the cheapest, and Latin-1 makes the bytes a direct view of the characters. Owned text stays `QString` because an edit can bring in characters that a data file cannot hold. `replaceInText` edits the owned copy in place, so a keystroke costs what it changes. For removals, the view currently moves its selection to the following row. I will add an `entryAboutToBeRemoved` signal, sent before the rows go, so the window can act ahead of the view.

Several edge cases need care. A second file can be read while entries from the first are still pieces of the old buffer, so `addFileRecords` must call `keepOwnCopies` before it replaces `m_file`. The reader may not express some texts as a single span. Those arrive in `rebuiltTexts` and belong in `RecordText` as owned strings. The `capacityLeft` limit still caps how many records are taken. Headers typed through `addRecord` are trimmed with `spaceTrimmed`, while `renameAt` keeps spaces as typed. File headers are stored as the reader's spans without trimming here, so the reader probably has to exclude end spaces itself, and I need to confirm that.

Other code has to follow. The reader has to return a `datafile::ReadResult` of spans, and callers must pass the file bytes along with it. The unwritable-content scan can work on pieces. Unedited bytes are Latin-1 by nature, so only a quote in them can get in the way of a save, and only edited text needs the per-character check. Callers that used `RecordIndexRole` or the removed helpers must switch to `positionOf` and `recordIndexAt`.

Tests should run through `Document`, reading and writing real files. The worked example must read into the expected header and text pairs, each text reached by its record index, and must write back byte for byte. Round trips must keep random documents intact. Reading a second file must leave entries from the first with correct headers and texts. A replacement in the middle of a file text must give the right result. A quote inside an unedited file text must still be reported as unwritable.